Working out which categories a set of typed unit names point to is slow. Today every lookup walks all shown categories and their units, and checks each unit's aliases, so repeated questions from the engine redo the same scan. We want the names, symbols and aliases looked up from a prepared index that the database keeps. Answers must still follow every change to the database: renamed, hidden, added or deleted units, renamed categories, a changed hide-hidden setting, or new aliases.

Right now category inference builds a list of shown categories on every call. It goes through ShownCategoryNames, matches each name back to a record, collects the units that pass the HideHidden test, and then scans aliases unit by unit in UnitOfAlias. The database itself has nothing cached. I want a name index built from the database, meaning every name, symbol and alias mapped to the places of the units it names. The database should own it and hand it out through a const NameIndex(), so inference reads from it instead of rescanning.

A cached index is only correct while the database is unchanged. I'd rather not have each mutator rebuild or patch the index. Instead the database keeps a generation counter, a private Changed() bumps it, and NameIndex() rebuilds lazily when its stored generation no longer matches. The index and its generation are mutable because building on demand is logically const. UnitNameIndex is only forward-declared in the header and held in a unique_ptr, so the header stays light. That relies on the destructor already being defaulted in the source file. On a rebuild I reset the old index before making the new one, so two indexes never exist at the same time.

The bookkeeping is in which calls count as changes. SetHideHidden and SetAliases bump the counter, as do the unit and category mutators: add, rename, modify, delete, move, sort and the hidden setters. FirstVisibleCategory bumps it only when it actually unhides the first category. Some setters bump even when the cursor has no current record, which costs at most one rebuild and avoids a stale index. The file-reader flags do not affect names, so they leave the counter alone. The test should run one search, then make a series of changes and check that the same question follows each one. It should cover a renamed unit losing the aliases of its old name, hiding a unit, showing hidden units again, adding and deleting a custom unit, renaming a category, and swapping the aliases.